When none of the candidate LZ4 libraries can be loaded, the error says only "Could not load LZ4 library (error N)". N is whatever the last name in the list happened to fail with. A user with a broken or wrong library on disk learns nothing useful, and a user with no library at all is not told which names were looked for or where. The message should name the library that exists but would not load, along with the system's reason, no matter where it sits in the list. When nothing is found at all, it should list the names tried and the places searched.

Today `LoadFirst` walks the list of names and keeps only the error number of the most recent attempt, resetting it on each pass. It then throws "Could not load LZ4 library (error %d)" with that number. The existing test locks in that behaviour: with {Missing, NotALibrary} it expects NotALibrary's number, and with the order reversed it expects Missing's. So the report depends on list order, not on which failure matters. The system text that `Load` already fills in is thrown away, and the name that failed is never mentioned.

The fix is to sort failures into two kinds. If a file is absent, that only means "not here". If a file is present but refuses to load, that is the real news. I'll use `Platform::IsLibraryMissing(Error)` to tell them apart. Inside the loop I record the first failure that is not a missing file, formatted with the name, the text and the number. I also build a quoted, comma-separated list of every name tried. After the loop, the recorded failure wins if there is one. Otherwise I throw "Could not load LZ4 library: <names> not found in <LZ4SearchPlaces()>". I considered always reporting the first or the last error, but either choice stays order-sensitive and can still bury the one useful failure behind a plain "not found". Error and Text become per-iteration locals, so one attempt's text cannot leak into the next message.

Edge cases matter here. The failure must be reported even when the broken file comes after a missing one. Only the first non-missing failure is kept. The library is loaded on every call, so the message must appear even when the source size is zero. On Windows the system text for a bad image can carry a "%1" insert. That probably needs substituting in the platform layer so the message does not show a literal placeholder; it is worth checking that `LastErrorText` does this.

The test should stop assuming the two error numbers merely differ. Instead it should assert that NotALibrary's error is non-zero and is not classed as missing. It should build the expected "found" message from NotALibrary's own text and number, and the "none found" message from two missing names plus `LZ4SearchPlaces()`. A table of cases, {Missing, NotALibrary}, {NotALibrary, Missing} and {Missing, Missing2}, each run with sizes 4 and 0, pins down three things: order independence, the names-and-places listing, and that the error still comes when there is nothing to compress.